The JSON value code has drifted from the formatting the rest of the project wants: access specifiers sit flush left, many short member functions are squeezed onto one line, and a few declarations and calls run past the column limit. Running the formatter over the header, its implementation and the parser produces noisy churn, so the formatting check cannot be kept clean. Bring these files in line with the formatter's output without changing behaviour. Separately, building a Json from a null `const char*` crashes; it should give a null value instead.

Right now the header puts `public:` and `private:` at column zero in both `JsonObject` and `Json`. The `Type` enum is declared on one long line, and the out-of-class `JsonObject` helpers (`empty`, `size`, `clear`, `reserve`) are one-liners. The integer constructor of `Json` is guarded by an inline `requires(std::is_integral_v<T> && !std::is_same_v<T, bool>)`. The implementation file and the parser have the same kinds of layout: one-line bodies, flush-left access specifiers, and a couple of over-long statements. I want every one of these files to match what the formatter emits, so that later edits only show real changes.

Most of this is mechanical. I indent the access specifiers, expand the short bodies, and put the enum on one line per enumerator. I also wrap the long `Json::Array` construction and the `from_range` call in the parser. The integer constraint is the one place where I do more than reflow. The formatter lays out a trailing `requires` clause awkwardly. Moving the condition into a named concept, `JsonInteger`, placed before the classes, lets me write `template <JsonInteger T>`. It also gives the "bool is not an integer here" rule a comment of its own. The condition has to stay exactly the same: it is still integral and still not `bool`. So `Json(true)` still resolves to the bool constructor, and char types still count as integers, as they did before. One side effect is that the concept now has namespace scope in `kiln` and is visible to anyone who includes the header. I accept that.

`Json(const char*)` currently delegates to `Json(std::string_view(value))`, and constructing a `string_view` from a null pointer is undefined. A literal `nullptr` already picks the `std::nullptr_t` overload, but a `const char*` variable that happens to be null does not. I rewrite that constructor to leave the value as null when the pointer is null. Otherwise it sets the string type and placement-constructs the string. While I am in that file I reformat it too.

Tests should pin down the behaviour-bearing parts. `Json(true)` must be Bool. A plain `int` and an `int64_t` must be integer numbers. A `uint64_t` above `INT64_MAX` must become a non-integer double. A `const char*` holding nullptr must yield a null Json, while a real C string yields a String. The existing suite should otherwise pass unchanged, since everything else is layout.